The link benchmark's numbers do not hold up. The link round trip and the bare socket ping-pong run as two separate benchmarks at different moments, so load on the machine between them distorts the single ratio, and there is no spread to tell noise from a real change. The idle figure is the whole process's CPU over a few seconds, so it includes work that is not the link's, and it says nothing about how often the link wakes up. I want a link-versus-bare ratio from paired measurements with a visible spread, plus idle CPU and wake-ups attributed to the link's own threads, each checked against a stated target.

Right now `BM_LinkRoundTrip` and `BM_RawSocketPingPong` each run for at least 2 seconds of real time. Each stores a rate in a global, and after `RunSpecifiedBenchmarks` the code prints one bare/link ratio from those two rates. The two measurements never overlap in time. If anything else is busy during one of them, the ratio moves and nothing shows it. `reportIdleLink` takes a 1-second baseline and then a 3-second window, both with `getrusage(RUSAGE_SELF)`. That counts every thread in the process and only gives milliseconds of CPU per second. It cannot show whether the link is polling often and cheaply, and the transport's move to wake-up-driven waits is exactly the thing to watch for that.

For the round trip, I'll keep one link and one bare socket open and alternate short blocks of `kBlockRoundTrips` (200) round trips each. Each block returns mean microseconds per round trip, and each of `kBlockPairs` (15) pairs gives its own link/bare ratio. Both halves of a pair run within a fraction of a second of each other, so they see the same machine. I'll swap which side goes first on odd pairs so neither one always inherits the other's cache or scheduler state. One untimed block on each side warms things up first. The ratio is now link over bare, so larger means worse, which fits a target of "<= 2, aim <= 1.5". The medians and spreads come from `spreadOf` and `printFigure` in the shared `BenchFigures.h`; `secondsSince` probably comes from there as well and needs a check. I'll report the median ratio as a counter.

Google Benchmark's own timing doesn't fit this shape, so each benchmark runs with `Iterations(1)` and `UseManualTime`, and the real results are printed figures. The alternative would be to keep its timing and run the two sides as repeated benchmarks, but they would still be separated in time. A block that gets no reply within 1000 ms returns 0. That ends the loop with `SkipWithError` and keeps zeros out of the ratios. If nothing was collected, I print nothing. Setup failures (no link, link not running, or no echo connection) skip the benchmark and still destroy or close whatever was opened.

For idle cost, I'll list `/proc/self/task` before and after creating the link. The new task ids are the link's threads. For each of them I read the first field of `schedstat`, which is run time in nanoseconds and finer than the clock ticks in `stat`. I also sum every `status` line containing "ctxt_switches:", which covers both voluntary and involuntary switches, as a count of how often the thread ran again. After a 500 ms pause to get past the start-up exchange, I take `kIdleWindows` (3) windows of `kIdleSeconds` (10). Each gives CPU as a percent of one core and wake-ups per second, with targets "<= 0.5, aim <= 0.1" and "aim <= 10". The module's heartbeat every second sets a floor on wake-ups.

There are edge cases. This only works where `/proc/self/task` exists. Elsewhere the set is empty and the figures come out as zeros, not errors. If anything else starts a thread while the link is being created, that thread gets counted, and the thread count in the header line makes that visible. A task file that fails to open just adds nothing. `getrusage`, `perSecond`, the globals and the post-run printing in `main` all go away, and `sys/resource.h` is replaced by `dirent.h`, `fstream`, `set`, `string` and `vector`.

When I run it, I want to confirm three things. The thread set should be non-empty and should not include the main thread. Every pair should produce a positive ratio. The idle wake-ups should sit near the heartbeat rate, not at some polling rate.